Visits recorded on a laptop stay only in the laptop's register. Nothing sends them to the company's shared register, and the main window does not say whether the laptop is in step with it. The wanted behaviour is that visits reach the company register in the background after each completed download or upload, and once at start-up. The main window and the Register window should show the sync state. It should also be possible to enter the technician's name, so that edits can be credited to a person.

Today the startup wiring creates the FormWiring and wires diagnostics, and that is all. The host's transferCompleted only forwards to the SafetyNet. Nothing knows about the company register. The wiring is now in a separate company wiring unit. WireCompanyRegister builds a runner, feeds the main window's status text from it, and requests a first sync once the window is up. What remains for me is to connect it at startup. I keep the returned runner on the host and give it to the safety net through setCompanySync, so the Register window it opens can show the state and offer "sync now". I also point the form's technician hook at AskTechnician.

The sync must not race the transfer's own bookkeeping. An upload records its visit after transferCompleted fires, so calling request() right away could miss that visit. I delay the request with a single-shot timer of kSyncAfterTransfer (one second), with the runner as context object so the callback is dropped if the runner is destroyed. A queued zero-delay call would be more fragile than that. I expect repeated requests to coalesce inside the runner, but I still need to check that. A test should pin down three things: a completed transfer triggers exactly one request after the delay, no request happens when there is no runner, and the safety net receives the same runner.